The Calculators menu has three items that do nothing useful yet: correcting a measured flow to standard temperature and pressure, converting between altitude and barometric pressure, and simulating a gas concentration at altitude. The arithmetic behind them already exists and is tested, but the user has no dialog to reach it. Choosing each item should open a working window. Enter recomputes, torr/kPa and l/min/slpm toggles convert the display, and results can be stored into the open file's flow and pressure info. With no file open, the windows should still work on sensible defaults.

Right now RegisterCalculatorCommands calls defineCalculatorMenus and then registers only Cmd::SimpleCalc. The STP, altitude and altitude-simulation entries have no command behind them. The math layer is already in place and has its own tests: PressureAtAltitude, ConvertPressureField, PressureFieldText, SimulateFromAltitudes and SimulateFromPressures. What is missing is the windows that gather field input, call that math, format the results and optionally write them back to FileInfoFLOATS. I'm adding those windows in a pressure-windows unit and registering Cmd::STPFlowAdjust, Cmd::Altitude and Cmd::AltitudeSimulation to open STPflowAdjust, ALTITUDE and AltitudeSimulation.

That last entry point causes a name conflict. The math header already declares a struct called AltitudeSimulation, which holds the simulated and measured torr, the concentration and both altitudes. A free function with the same name would clash with it, or at least make every use ambiguous. I could give the window a different name, but the entry points follow the existing menu-command naming alongside SIMPLECALC. The struct is only a value bundle, so I'm renaming it to SimulatedGas. That means updating its declaration, the two Simulate functions in the header and source, and the math test that binds their results. Behaviour stays identical there, and the existing expectations (520.7, 750.5, " 14.54", and the round trip back to 3000 and 100) stay unchanged.

The windows have to behave sensibly whether or not a file is open. With no file, the STP window should start from flow 100, 760 torr and 0 degrees, so the result equals the input flow. The Store button is disabled with no file and enabled with one. The altitude window starts at " 0.0". With a file, storing the STP result should put the corrected flow into kInfoFlow and reset kInfoPressure and kInfoTemperature to 760 and 0, because the stored flow is now at standard conditions. Storing from the altitude window writes the computed pressure, about 670 torr for 1000 m.

Unit toggles only change the display. Switching to slpm divides the flow by 1000, so the shown result becomes roughly 0.0844. The file should still receive the l/min figure, about 84.378. Switching the altitude window to kPa shows " 89.326", and switching back to torr before computing from pressure must return 1000 m within a small tolerance. Accumulating with Add and then Show Average on a single sample should leave the value unchanged. The window should also set LastCalculatorResult to the displayed result, so other code probably picks it up after the window closes.

I'm adding a parameterised test that runs under both the no-file and file variants and drives menu items 4, 5 and 6 through scripts. The scripts type into fields, press Enter (key 13), click the toggles, Store, Help and Done, and close the box. The test checks the exact formatted strings (" 84.378", " 670.0", " 89.326", " 520.7", " 750.5", " 14.54"), since formatting is part of what the user sees. Floating-point round trips use tolerances instead. After the STP run it checks LastCalculatorResult and, with a file, FileInfoFLOATS; after the altitude run it checks FileInfoFLOATS with a file.

Snapshots of each window give a visual check of layout. The Help click in the STP script at least exercises that path without crashing. The test needs the pressure-windows header to get the field and button identifiers.